Only refusals can be turned into readable text through the download message table today. The start-up also has things to tell about places and settings, and those should read from the same table, with the same one-pass blank filling and the cause appended, without dressing them up as refusals.

Right now DownloadMessages::Text takes a Refusal, looks up its row with keyOf, gets the blank values from shownArgs, and fills the %n blanks in a single pass. That way a value like a stranger's name holding "%2" stays as it is. Then it appends refusal.Detail after a blank line when the detail is not empty. That filling is exactly what the start-up messages need. But they have no Refusal, and faking one just to reach the table would be wrong. Copying the loop somewhere else would be wrong too, because two copies could drift apart on the one-pass rule.

So I take the body out into an overload that receives the key, the argument list and the detail directly, with the detail empty by default. The Refusal version then just forwards keyOf, shownArgs and Detail to it, so its behaviour stays the same. Edge cases carry over as they are. A blank with no matching argument gets an empty value through args.value. A "%" that is not followed by a digit stays literal. An empty detail adds nothing. The header needs the new declaration. The start-up callers probably still need to be switched over to it.

A test should pin down several things:
- a key filled from plain args, with no detail;
- an arg that itself contains "%2" and comes out unchanged;
- a non-empty detail appended after the blank line;
- the refusal path giving the same text as before.